When many loud sounds play at once, the engine's master output just hard-clips at full scale, and that distorts audibly. The summed mix should instead stay just below full scale without that clipping. Tests that compare the raw mix need a way to bypass this.

Today the engine's State holds the voice and song mix buffers, and the final output is clipped to ±1.0. The old mixer test, which plays four 0.9-amplitude tones, pins exactly that: the peaks land on 1.0 and -1.0. Hard clipping is the cause of the harsh sound. I want a peak limiter on the master bus that runs at kMixRate. I'll keep it as a PeakLimiter member in State from a private limiter header, with a `limited` flag that defaults to true. A per-voice gain cap would not help, because the overflow comes from the sum and not from any single voice.

A limiter has lookahead, so it delays the signal. Offline tests that check sample-exact mix output therefore need an init flag, kNoLimiter, to turn it off. When the flag is present, `limited` should probably be cleared, and render has to apply the limiter only while `limited` is true. The tests should pin two things. With the limiter on, four loud tones peak near kCeiling in both directions. With it off, the raw sum goes past 3.0. The benchmark should also measure the limiter's cost, both when it sits idle and when it is under heavy load.